Preset loading lets some broken files through, or chokes on them. A preset file with a processing instruction followed by text inside the document, such as `<PARAMS><?x?>a...`, can hang the framework's XML reader. The UTF-8 check also accepts, or handles badly, byte sequences that are not proper UTF-8, such as overlong encodings and surrogate code points. Such files should be refused outright and leave the plugin's state unchanged. The preset-file tests should cover these cases.

The test file already has a table of bad preset files, each of which must make `loadPreset` fail and leave state unchanged. It also has a separate "not UTF-8" case that writes a name attribute holding a lone `\xc3` lead byte. In the decoder, the plausibility check now refuses `<?` anywhere but the leading XML declaration, because the framework's reader loops forever on a processing instruction followed by text. The decoder also now does its own UTF-8 validation in `textFromUtf8`. That function rejects truncated sequences, overlong forms (code points below the minimum for their length), values above 0x10FFFF, and surrogates from D800 to DFFF. So the tests should pin each of these down at the file level, not only in the host-state path.

I add the processing-instruction string to the table, since it is plain ASCII. The byte cases are harder to write. A string literal with `\xc3` works, but building several variants cleanly is awkward. So I loop over three raw byte strings: a cut lead byte, a four-byte overlong encoding, and an encoded surrogate. For each, I build the surrounding XML as a `juce::String` with an `@` placeholder and copy its UTF-8 into a `MemoryBlock`. Then I insert the raw bytes at the placeholder's index, which matches the byte offset because the text before it is ASCII. Inserting the bytes this way keeps them out of `juce::String`, which might reject or mangle them. I need `<cstring>` for `strlen`. Each bad name still runs through `unchanged()`, so a partial apply would show up.